The rule for a new request's id (field 20) is "last id received plus one, widened to 64 bits so the largest 32-bit id doesn't wrap, and the session's own id is not moved". Today it is written out separately in several places: the password change, the server ping and the data-server queries. They should all take it from one place so they cannot drift apart.

Right now this file has a file-local helper that turns Requestid into a string holding the 64-bit value plus one. changeMyPassword puts that string into field 20. pingToserver writes qint64(Requestid) + 1 inline. sendDataServerQuery writes int64_t(Requestid) + 1 with its own comment. That is three spellings of one rule, and one of them stores text while the other two store a number. I'm moving the rule into a const member on BusinessBase in the header. It returns int64_t(Requestid) + 1 and leaves Requestid alone, and the file-local helper goes. I'm keeping it a member rather than making the local helper shared, because all three callers already live on BusinessBase and read its Requestid.

The password message now carries a numeric int64 in field 20 instead of a QString. Whether it goes out the same way on the wire depends on how BuildMessage serializes the dictionary values. That still needs a look, because the ping and data-server queries already send numbers there. A test should check that with Requestid at INT32_MAX, field 20 is 2147483648, not a negative value. It should also check that Requestid is unchanged after each of the three messages is built.